Today every grid view makes its suggestions popup as soon as the grid is created, and that popup is parented to the top-level window. A window holding many grids therefore collects one hidden popup per grid in its child list, even for grids that are never edited. The popup should only exist once a grid actually needs it, such as when it is first edited.

In Create, LGridView now builds an LSuggestionsBox straight away. It uses the popupFont spec if one was given, otherwise GetFont(), sets POPUP_MAX_ROWS, and keeps it in the weak ref m_popup. The popup floats over the top-level window, so every grid adds a child there whether or not it is ever edited. The editor is already made lazily in GetEditor, so I'll treat the popup the same way. Create will only record what the popup needs: a copy of the font spec in a std::optional<LGridFontSpec>, or else the grid's font as it is when Create runs. GetSuggestionsBox stops being a const inline accessor and builds the popup on first call. A m_popupTried flag makes sure a failed Create is not retried every time. It bails out while destroying or before the native handle exists. Because m_popup is a wxWeakRef, a popup that the frame destroys first simply reads as null afterwards.

The editor's text changes filter the popup, so GetEditor calls GetSuggestionsBox as soon as it makes the editor. That way the two still appear together. Callers that used the const accessor probably need a look. The existing test should count LSuggestionsBox children of the frame: none before the first edit, exactly one after GetEditor, and still one after a later GetSuggestionsBox call, with a non-null result.